Today a leftover or planted symbolic link, an empty folder or a FIFO at a settings file's lock name stops every write until someone removes it by hand. A FIFO may even hang the open. These should simply give way to a fresh lock file, and a link's target must be neither followed nor written. A folder that still has content should keep failing, naming the lock file.

When another copy holds the lock for too long, the error should name the settings file and say that the lock is held. A program also needs a way to show the wait as long-running work while it lasts.

Right now the constructor opens the lock name with O_NOFOLLOW and fails on anything odd there. A link gives ELOOP, a folder gives EISDIR, and a FIFO can block inside open because nothing asks for non-blocking. So junk left at the name blocks writes for good. I will open with O_NONBLOCK as well and check the result with fstat; only a regular file is kept. On ELOOP, EISDIR, ENXIO, or a descriptor that is not a regular file, I lstat the name and take it away. A link or other non-regular entry is unlinked, which leaves its target alone, and a folder is only rmdir'd. A folder with content is not ours to empty, so ENOTEMPTY or EEXIST turns into EISDIR and the error still names the lock file. Another copy may swap the name again in between, so the open is retried a bounded number of times and then fails with EEXIST.

For the timeout I will name `fileName` and mark the error as lock-held. The accessor on EIniFileError probably needs adding, which still needs a look. The static SetWait takes an IWait that is not owned. Begin fires only at the first failed poll, Tick fires on each poll, and a scope guard calls End on every exit path. Tests should pin down the folder-with-content error, each kind of replaced name with the link target unchanged, and a begin, tick, end sequence around the timeout.